Two test files each carry their own copy of the same main-page key harness. One is the key-names tests; the other is the keyboard tests, which call it PressOnMainPage. Both copies hold the same KeyEffect struct, which says what a key did with the cursor on line 5 and the knob aimed at a word holding 30. The copies can drift apart unnoticed. Keep one shared version in the panel test support that both suites use. While there, give the one-line conditional assertions in the panel tests braces. A gtest EXPECT after a bare if is fragile inside if/else.

Today the key-names test file defines a KeyEffect struct with defaults txtnr 0, csrnr 5, value 30 and help false. Next to it sits a template OnMainPage that takes a callable. It builds a running Panel and sets csrnr to 5. It sets lastFieldIndex to 9 and aims the edit cursor at zeitkvw with bounds 0 to 100. Then it calls the press and reads back txtnr, csrnr, the zeitkvw word and whether help is visible. The keyboard test file repeats the same struct and the same setup word for word in PressOnMainPage. The only difference is that it hard-wires Picture1_KeyDown and passes the handled flag back through a pointer.

The cause is duplication. Two suites check the same claim, that an input acts as its button. One drives it by key code, the other by key name. If one copy's setup or defaults change, the two suites quietly compare against different baselines. I could have the keyboard file include the other test's anonymous-namespace helper, but that cannot work across translation units. The better home is the shared test header that already declares Panel in di1::test. I move KeyEffect and the callable-taking OnMainPage there, with a comment saying the key-code and key-name tests share it.

The template form is the right one to keep. The lambda captures its own out-parameter, so the keyboard case becomes OnMainPage with a lambda that stores Picture1_KeyDown's result in handled. The key-name case keeps storing PanelKeyDown's result in acted. No pointer argument is needed. Both files bring the names in with using test::KeyEffect and using test::OnMainPage, next to the existing using test::Panel. A header holding a template needs nothing special. KeyEffect is a plain struct, so defining it in the header is fine as long as it lives in the test namespace. I should check that the header already sees LabelIndex, GetWord and Var, probably through the Simulator includes it already has.

The brace cleanup is separate but goes along with it. Several assertions sit under a bare if. One is in the check that each code goes on only one key, one in the csrnr check when txtnr is 0, one in the tooltip check, and one in the CRLF check of InfoText. The script test's keyname loop has one as well. gtest's EXPECT macros expand to if/else forms, and compilers warn about ambiguous else on them. Bracing them keeps behaviour the same and quiets that warning. In the same spirit, the timer loop index in the compare helper can become size_t to match kTimerCount's type, assuming it is unsigned.

For tests, no new assertion is needed. The point is that both KeyCodesActAsTheirButtons and ActAsTheirButtons keep passing unchanged against the single shared harness. Each case's txtnr, csrnr when txtnr is 0, value and help must still match. The handled and acted results must still be checked too. That shows the move did not change the starting state.